The editor's "new object" command does nothing: it returns 0 without offering a choice or creating anything. Users expect it to list the object types that the installed modules provide, let the chosen type's module ask for the details, and place the new solid in the middle of the active view, on the active layer. The result must count as a change to the document, and it must save to text that the renderer draws correctly. Solids made this way should end up the same as solids made directly through the modules. Without this, the menu entry is dead.

Right now the new-object request lands on a stub that returns 0. So do delete, duplicate and the translate, rotate and scale commands. The only tested path to a new solid goes straight through the modules. The existing end-to-end test, CreatedSolidsAreSavedAndRendered, does that and then checks two things: the saved text holds the sphere "ball" at the origin and the cone under its transf, and zavo-render draws the sphere in the middle of a 33 by 25 picture whose corner shows the background colour. Once NewObject does real work, the same guarantees have to hold for solids made through the editor's request.

The missing piece is dispatch. NewObject has to collect the type names the registered modules offer and show them in a chooser titled "Select an object type". It hands the chosen type to its module, which asks for a name. The new solid goes into the active layer and the document is marked modified. I want this wired through the real modules rather than a special-case list in the editor, so that a new module shows up in the chooser by itself. The chooser's order should follow the modules: sphere, cylinder, cone, pointlamp.

For the test, I am not copying the save and render assertions. I am pulling them out of the old test into two helpers. ExpectSavedSolids takes the saved text, the cone's name and the last transf step, because the two paths differ there. The old test places the cone with a final t ( 2 , 0 , 0 ). Through the request, the module puts it in the middle of the Top view. With the box set to run from -4 to 4 and -3 to 3, that middle is the origin, so the last step is t ( 0 , 0 , 0 ). ExpectRenderedSphereInTheMiddle runs the renderer in a directory and checks the picture size, the background pixel and the centre pixel. The old test then shrinks to one call to each.

The new test goes through the driver as a user would. It writes the scene into a temporary directory, and a ScopedCwd makes the name-based load and save requests resolve there. It loads with request 66 and sets the Top box. It then issues request 16 twice: the first time it answers "sphere" with the name "ball", the second time "cone" with no answers, so the cone gets the default name obj000001. It saves with request 68 under "made", reads the file back and renders it.

The test should check several things. Both chooser titles are "Select an object type", and the first list shown is exactly the four module types in order. Each request returns 1. Both objects have editor items, and activeLayer->Holds each of them; that needs the layers header. modified is 1 after creation and 0 after the save. No system messages appear.

A few cases need care. An empty answer set has to fall back to the generated name and not fail. The sphere's centre must come out as ( 0 , 0 , 0 ) from the view placement, not from a module default that merely happens to match. Delete and duplicate lose their stubs too, so they need their own coverage, probably in their own tests, not this one.